Today a very small but positive trace interval is accepted. Once the simulated clock has run long enough, such an interval stops advancing the sampling, and before that it floods the trace. Reject intervals that are positive but too small, with a clear message. Keep 0 meaning no periodic samples, and have the options' trace-interval default come from the same shared default the axis model uses, which the Python binding also reads.

In SimulatorOptions, trace_interval defaults to a literal 0.01, and AxisModel repeats that literal for its own trace_interval_. The server only checks that the value is finite and non-negative, so an interval like 1e-12 passes. Once the simulated clock is large, say 1e9 seconds, adding such a step to next_sample_ gives back the same double, and sampling stops advancing. At smaller clock values it instead floods the trace. I want one named default, kDefaultTraceInterval, next to kDefaultStartPosition, used by both the options and the model. I also want a floor, kMinTraceInterval of 1e-6. The options comment should state that the value is either 0 or at least the floor.

The server check should accept exactly 0 and reject any positive value below the floor, printing the floor in the error message. Validation belongs in the server, not only in the binding, so C++ callers get the same check. The model should still stay robust if it is handed a tiny interval directly, because set_trace_interval does no checking. A test should run intervals of 1e-300, 1e-12 and the floor at t0 = 1e9. It should check that every advance ends, that the trace stays within kTraceLimit, that times are in order and no later than the last advance, and that the axis is still moving.